Listing a large archive from the command line builds the whole report as one string in memory before any of it is printed. For archives with very many rows, that string can run to a great deal of memory. Nothing appears on stdout until the entire listing has been laid out. The report should instead be streamed to the caller piece by piece as it is produced. Memory use for the text should then stay bounded however many rows there are. The printed output must stay byte-for-byte the same: the aligned columns, the header, and the closing summary line.

Right now reportText first measures every cell, keeps the per-cell widths in cellWidths, and totals every cell's bytes into textBytes. It then allocates a single std::string big enough for all texts plus, per line, the padding up to the column widths and the gaps, plus a 256-byte margin. It writes every line into that string with memcpy through a raw pointer and trims it. Last it appends the summary with row count, escaped archive type and escaped comment, and returns the whole thing. The caller in main hands it to writeOut, which fwrites it to stdout. So peak memory holds the full report text on top of the list itself, and output only starts once all of it exists.

The width pass has to stay. Column widths depend on every row, so I can't print row one before I've seen the last. What I can drop is the one big output string. I'll turn the function into writeReport, which takes the control and a sink callable that receives string_views. Lines get laid out into a fixed working buffer of max(256 KiB, 2 × paddedWidth) bytes, and the buffer is handed to the sink whenever the next line might not fit. The existing put/pad lambdas, which write through a raw pointer, keep working unchanged. That's why I prefer this over calling the sink once per line or per cell: per-line calls into fwrite would cost far more, and batching keeps the tight memcpy loop.

The bound for one line is the sum of its texts plus paddedWidth. That means paddedWidth now has to include the line end, so it starts at 1 instead of adding 1 per line separately. textBytes moves from a global total to a per-line sum computed in writeLine before makeRoom. makeRoom flushes when the space left is too small. As a safeguard it also grows the buffer if a single line is bigger than the whole buffer, for example one pathological name. The initial size of twice paddedWidth already covers most of that, but cell text is not counted in paddedWidth. After the rows, one final flush. The summary is then built as its own small string and passed to the sink in a separate call, so the report ends with the same bytes as before.

Edge cases: an empty list yields just the header line, one flush, and the summary. The pluralisation "row"/"rows" stays. A flush when nothing has been written would pass an empty view. That is harmless for fwrite, but a sink must accept it. The buffer is std::string, so resizing it invalidates `at`, and makeRoom resets `at` after the resize for that reason. lineStart in writeLine is taken after makeRoom, so it stays valid.

Elsewhere, writeOut must take a std::string_view so it can be passed as the sink. The call in main changes to writeReport(control, writeOut). The multi-archive header line still goes through writeOut as before. TextSink has to be declared in the header, probably as a std::function taking a string_view. Any other callers of reportText, such as tests or a GUI copy-to-clipboard, still need a look. They may need a small wrapper that collects into a string.

A test should collect sink output into a string and compare it with the previous reportText result for a few lists: empty, one row, and enough rows that the total far exceeds 256 KiB so several flushes happen. It should also cover a row with a cell longer than the buffer, to exercise the grow path. Checking that no chunk given to the sink is larger than the buffer would also pin down the bounded behaviour.